The image view always reserves room for both scroll bars and always shows them, even when the bitmap fits and there is nothing to scroll. In the crop dialog this wastes space and leaves empty bars around a fitted picture. The view is also sized to overhang its panel, so its bars get cut off. I want a setting that shows each bar only while the placed bitmap is longer than the room its direction has, taking into account that one bar can make the other necessary. When no bar shows, the bitmap should use the view's full area. A setting that hides both bars should also be available.

Today `ViewRect` always subtracts `BarThickness()` from both the width and the height. `LayoutScrollBars` places both bars along those edges and never hides them. `GripShown` ignores whether the bars are present. So the usable area of a 216 × 216 view is always 200 × 200 when the bars are 16 pixels thick, even for a 100 × 100 bitmap. The crop dialog fits its bitmap against that reduced `ViewRect`, which shrinks the picture to make room for bars that have nothing to do.

I'll add a three-way visibility setting: always, hidden, or automatic, with always as the default. It sits in the scroll properties and on the view, and `ViewRect`, the layout and the grip all consult one helper that decides which bars show. I could read the need from the bars' own ranges after `SetScrollRanges`, but that is circular, because those ranges depend on `ViewRect`. Instead the helper recomputes the placed size the same way `PlacedBitmapSize` and `SetScrollRanges` do. It applies scale or actual size plus the `2 * overSize_ * Scale()` margin, and treats stretched or fitted sizing as never overflowing. It compares that size against the whole control first. Then it does one cross-check: if only one bar is needed, the other direction loses that bar's thickness and may need its own bar too.

Several edge cases follow from this. An empty bitmap needs no bars. The grip belongs in the corner between the bars, so it only shows when both bars do. A change of scale can change which bars show, so `ScaleUpdated` must re-lay out the bars. Changing the visibility setting re-lays out the bars, re-maps, sets the ranges and re-places the image. Bitmap size changes also need to reach the layout; that path probably already exists, but it needs a look. In the crop dialog, the view must be clipped to its panel so the bars stay visible. The fit scale should use the full view size, since a fitted bitmap has nothing to scroll.

The test uses a 216 × 216 view with 16-pixel bars and checks the boundaries exactly. At 300 × 200 only the horizontal bar shows, while 300 × 201 shows both. At 217 × 216 both show, because the horizontal bar takes 16 pixels from the height. 216 × 216 shows none. At scale 0.5, 300 × 210 shows none; at scale 2.5, 100 × 90 shows both. For each case the test checks `ViewRect` against the visible bars and checks that any visible bar lies inside the view. A grab of a filling bitmap must show its last row and column with no corner patch, and the hidden setting must never show a bar.